A task that is removed from the thread manager and then added back never runs again, because the workers still treat it as being torn down. Re-adding a removed task should make it runnable as before. Removing it a second time should clean it up once more.

In addTask, the task is pushed onto the list only when it is not already there. Its activeThreads count, though, is reset to zero unconditionally. Nothing clears the task's draining flag. removeTask probably sets draining so that workers stop picking the task while it winds down. That mark outlives the removal, so a re-added task stays invisible to the workers. I will move the reset of activeThreads and a release store of false into draining inside the branch that actually inserts the task. I am not adding another unconditional reset. Calling addTask twice on a task that is already present should not reset its worker count or undo a removal that is under way.

In the existing concurrency test, after removal and shutdown, the test should re-add the task with a fresh onExecute that raises a signal. It should wait for the task to be picked, which addTask's restart of the manager allows. Then it removes the task again and checks that cleanups reaches 2.